The game page hard-codes its starting values: the frag, time and client limits, the chosen mod, the Rocket Arena option and weapon checkboxes, the starting stats, and the CTF team choices. The same defaults are also written down elsewhere, in the profile key table and in the exec-file settings. A new window can therefore show one value while a profile missing that key, or the generated exec file, assumes another. A fresh window's game page should start from the same defaults the exec file uses, so the three cannot drift apart.

Right now the game page's constructor carries its own literals. fraglimit, timelimit and maxclients are created with 150, 30 and 16. RadioButton3 is checked outright as the default mod. Each Box entry in kOptionBoxes and kWeaponBoxes has a checked flag, and each Stat in kStats has a value next to its step. For CTF, RadioButton6 and CheckBox34 are set to true, and RadioButton7 and CheckBox35 are left alone. The profile key table had its own copies too ("150", "30", "16"). That table is now being changed to build its defaults from a default-constructed tk::ExecSettings, and the misc and DM-flags pages are being moved onto it the same way. The game page is the last place that still holds private numbers.

The approach is to build a const tk::ExecSettings defaults at the top of the constructor and read every initial state from it: defaults.fraglimit, timelimit and maxclients for the limits; defaults.mod for the mod radio buttons; defaults.raOptions, raWeapons and raStats for the Rocket Arena controls; and ctfAutoAssign, ctfForceTeam, ctfRed and ctfBlue for the team box. I could instead keep the per-entry checked and value fields and add an assertion that they match the settings. That still leaves two sources, so I am dropping those fields from Box and Stat. Those structs keep only what describes a widget: the member, name, caption or label, and step. The step belongs to the widget, not to a default, so it stays.

Once the flag is gone, the arrays are matched to the setting by position. kOptionBoxes needs a running index into raOptions, and the weapon and stat loops already keep an index, which I can reuse for raWeapons and raStats. That makes the array order part of the contract. The settings arrays have to list entries in the same order as these tables, and have at least as many entries. Each settings array and its matching table should be checked for equal length, and I will check how ExecSettings declares them. Declaring index before the options loop and resetting it for the weapons loop keeps the one variable shared across all three loops.

For the mod, I set every button in kMods to whether m.choice equals defaults.mod, rather than checking just one button. In an exclusive button group, setting one to false while another is already true is harmless. If defaults.mod matched no entry, nothing would be checked, so the mod default has to be a valid choice. The CTF radios get both setChecked calls. If both flags were true, the exclusive group would keep only the last one set, so the defaults should have exactly one of them true. Before this change CheckBox35 stayed unchecked, and now it follows ctfBlue.

Any other place that still holds copies of these values, such as the Rocket Arena or CTF keys further down the profile key table, should read from ExecSettings as well. Those need a look.

A test should build a GamePage and compare every control against a default tk::ExecSettings: the three limits, which mod radio is checked, each option and weapon box in table order, each stat spin value, and the two team radios and colour boxes. It should also compare the profile key defaults for the same settings, so a future change to one place shows up as a failure instead of a silent mismatch.